When output goes to standard error instead of a terminal, each character reaches the stream on its own, one system call per character. Redirected output with many lines is slow because of this. Characters of a line should instead reach standard error together when the line ends. A caller also needs a way to push out a partial line before the program exits or switches output.

Today `screen_write_char` in the standard_error case calls `std::fputc(c, stderr)` for every character. `screen_set_cursor` emits a bare `'\n'` the same way when a move to column 0 ends the line, meaning the row advances or the current column is past 0. stderr is unbuffered, so every character becomes a write. I will keep a small fixed buffer of 128 bytes in `screen_state`, with a count of bytes used. Characters go into it, and the newline from `screen_set_cursor` goes in too, followed by a flush, so each line leaves in one `fwrite`. I prefer this over calling `setvbuf` on stderr, because that would also change buffering for anything else writing there, such as the raw error writer. Keeping the buffer inside the screen code leaves those other writes alone.

A line longer than the buffer flushes when the buffer fills and keeps going, so nothing is lost, only split into more than one write. The terminal and memory kinds are untouched. A line without a final newline would sit in the buffer indefinitely, so I am adding `screen_flush()`. Callers on exit, before an error message, or when switching screen kinds probably need to call it, and that still needs a look. Otherwise output could come out of order or go missing. Tests should check that the bytes written are the same as before for short lines, for lines over 128 characters, and for a trailing partial line once `screen_flush` is called.